Several source files no longer match the project's formatting style. The "walk/Sizing.h" include sits out of alphabetical order in many files, and in one test it is included twice. Some using-declarations are unsorted, and a number of lines run past the column limit. The compression tests have brace-initialised test cases packed several fields to a line. The formatter does not lay them out that way. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This looks like tidying that was left behind after the sizing header moved under "walk/". Wherever "walk/Sizing.h" appears, it sits in a slot that breaks the sorting, so the include blocks are out of alphabetical order. In one test file it now appears twice, and one copy is already in the right place. In the compression test it sits between "platform/FormatBytes.h" and "platform/Paths.h" and should go after "support/TempDir.h". The rule is the same in every file: sort each include block and drop duplicates. In a file that already includes the header further down, I remove the stray copy rather than move it. I should still check whether any file pulls the header in only by accident and then loses it. Sorting and dropping duplicates should not cause that, but it needs a look.

Beyond the includes, several lines are too long and need wrapping. Examples are the `EXPECT_EQ` on the "daBusy" payloads and the `registerDiskmapActionsWith` call inside the `World` lambda. The case table in `EachItemGetsThePropertyThenARewrite` has a command name and a path sharing a line. The formatter wants each field of an initializer list on its own line once the list breaks, so those need splitting. The `answerInBackground` lambda's capture list is aligned awkwardly and gets re-indented as a whole. None of this changes tokens, only layout.

I'm choosing to run the formatter over the whole set of files rather than fix lines by hand. Hand edits would drift from what the check enforces. The using-declarations, such as `test::allocated` and `test::keysOf`, are sorted into order the same way.

No behaviour changes, so no new test is needed. What matters is that everything still compiles, that the existing compression and analyze tests pass unchanged, and that a formatting check over these files reports nothing further.